When a preset picks an output format whose encoder is missing, the app should record in a usable format rather than in one it cannot encode. A scheduled start with nobody watching must never stop to ask anything. It should log the fall-back and show why the files differ from the preset.

Today CMainFrame::Start calls m_bars->LoadProfile(preset) and ignores the outcome. Loading the bars ends with CheckEncoderLibrary on the stored format, which tells the user about a missing encoder but keeps the format as chosen. A scheduled start (commandLine.scheduleArmed) then records with settings that cannot be encoded. Any question it raises is probably left waiting for a user who is not there. The bars are changing so that LoadProfile takes a watched flag and returns the fall-back text, switching the settings to the fall-back format itself. That way the bars, Control().settings and the stored profile all agree. I pass !commandLine.scheduleArmed, so an unwatched start stays silent.

In Start I write the returned text to m_log as a Warning. After RecoverLeftTracks and StartBySchedule, I put it in front of m_problem, joined with two spaces, or use it alone when m_problem is empty. Then ShowPrompt(QString()) shows it, so the reason comes before whatever the start found. I keep this out of the bars so the frame decides how things are presented. A test should pin down three things: an armed schedule with a missing encoder records in the fall-back format without raising a question, the log gets the warning, and the prompt starts with the fall-back text.